The bridge quietly accepts an empty config file name, for example `--config ""`, `--config=`, or a variable that expands to nothing. It runs as if no file had been given, and when an empty name is followed by a second `--config`, the duplicate goes unreported. Both cases should be refused with clear usage errors, so users learn that their setting is wrong.

Today ParseBridgeOptions relies on CLI11's config handling. It reports "--config is given twice" or "--config: cannot read …" only inside the failure path, which runs when CLI11 actually tries to read a file and fails. When the first name is empty, CLI11 reads no file at all, so that path never fires. The empty name goes unnoticed, and a second --config after it is never mentioned. So I add a check after parsing that looks at the config option directly. If its count is above one, it fails with "--config is given twice". If there is exactly one result and it is empty, it fails with "--config needs a value". Checking the option myself is more reliable than hoping CLI11 errors out, because it doesn't here.

The test should cover `--config ""` and `--config=` giving the needs-a-value message. It should also cover an empty name placed before a real file and after one, both giving the twice message. The real file is written to a temp dir so that only the empty name is at fault.